While a command such as a password change, a settings write or an address change is waiting for the base's answer, the automatic password probe can still run and send its own frames into the exchange. That corrupts or confuses the reply the command is waiting for. The probe should hold back until no command is waiting. Separately, tests need read access to the status-hold, relayed-command and firmware-update countdown timers.

Today each command in BLEDevice writes its frame, calls LocalWait::forTime, and then parses the reply. LocalWait probably spins a local event loop, so while it waits, queued events and timers keep firing. One of them can run automaticPasswordStep. That function checks only m_autoStepPending and m_advertising, so it goes ahead and sends SetPassword with a zero payload in the middle of another command's exchange. I plan to route every command wait through one helper, waitForBase. It raises a counter, m_commandWaits, before the wait and lowers it after. automaticPasswordStep then returns early while that counter is above zero. A plain bool would not work, because other waits can nest inside the probe's own wait or inside another command's wait. A counter handles nesting correctly. The probe is not lost when it skips, because the next data reply schedules it again.

I also need const accessors for m_statusHold, m_commandStatus and m_countdownTimer so tests can check the timers' state. A test should start a command wait, trigger automaticPasswordStep during it, and assert that no probe frame gets written. It should also check that the probe runs normally once the counter is back at zero.